The periodic sweep already clears old plans and lists, but the audit table (AUDITORIA) only grows. It is never trimmed, so it piles up without end. Operators want to set a retention period in days. The server should then drop audit entries older than that period as part of its regular sweep and report how many rows it removed. With no retention set, the audit table must stay untouched.

Today sweepTemporaryData takes one cutoff and works inside a single write transaction. It deletes the plan detail tables whose CONSPLAN is older than that cutoff, then CONSPLAN, then LISTA, and commits. Audit rows are never looked at. Audit retention is a different policy from the temporary-data age, so I don't want to reuse the same cutoff. The function gets a second QDateTime instead. If that QDateTime is invalid, the audit delete is skipped, which keeps "no retention configured" as a plain check at the call site. The delete compares DTINICIO against the UTC form of the cutoff, as the other deletes do. It runs in the same transaction and has its own error description, so a failure says it was the audit step. I store the affected-row count in a new auditRows field on SweepResult.

The caller in the server's sweep needs to pass the whole config. It builds now minus auditRetentionDays only when that value is positive, and otherwise passes an empty QDateTime. It also logs the removed audit rows. The config parsing for the retention setting probably needs a look too. Tests should check three things: old audit rows go, recent ones stay, and nothing is deleted when retention is zero.